The row-phase equivalence test compares only one fast path, the loop compiled for each layout, against the same layout read field by field. The row phase is moving to block kernels, with one compiled for each row layout and instruction set and the set chosen once at start-up. Every kernel a machine can run needs to be shown to give the same output, diagnostics and exit status as the plain field-by-field reading, on the same generated reports. The quick number parsers are also being renamed, and the test should follow both changes so it keeps guarding the fast paths.

Today the test `RowPhase.CompiledLoopsMatchFieldByField` pairs each program, `tabjd::program` and `tabjd2::program`, with a second program built by hand from the same name and rows: `{"tabjd", tabjd::shortrow, tabjd::minuterow}`, and the same for tabjd2. It converts each generated report with both and asserts that output, diagnostics and status match. That approach depends on two things. First, a program built from plain rows has to take the field-by-field path. Second, there is only one compiled path to check. Neither holds once the row phase runs through a block kernel picked per instruction set. A program no longer decides the fast path; the instruction set passed to `run` does.

So `convert` takes a `converter::instructionset` and passes it to `converter::run` as a new last argument. The reference run uses `instructionset::fieldbyfield`. The test then loops over every set this machine can run and compares each against that one reference. The hand-built plain programs go away, and each case keeps just the program and whether it has the extra field. I compute the reference once per report rather than once per set. It does not depend on the set, and this keeps the test's cost in line with the number of sets.

I considered writing one test per instruction set. That would repeat the report generation and the reference run, and it would complicate skipping sets the CPU lacks. A single vector of sets, built at run time, handles both. `swar` is always there. On x86_64, `sse2` is part of the baseline, so I add it without a check. `avx2` is added only when `__builtin_cpu_supports` reports both avx2 and bmi2, since the kernel presumably uses BMI2 bit operations alongside AVX2. Running an unsupported kernel would fault rather than fail an assertion. On other architectures only swar is checked. That is probably right, but it needs a look if kernels for other architectures exist.

The edge cases the test already covers still matter, and more so for the wider kernels. In a third of the reports the input arrives in chunks of 1 to 200 bytes, so rows meet the buffer's end. This drives the kernel's `halt::more` stop, the refill, and the long-row fallback that reads a row field by field as it streams. Reports alternate between minute and plain layouts and between the two programs. Each run has to match the reference exactly: errors must land on the same line with the same message, and the exit status must agree. Each assertion message gets the set as an integer alongside the program name and report number, so a failure says which kernel diverged. The fixed seed of 11 keeps a failure repeatable.

The quick parsers are now `converter::quickinteger` and `converter::quickreal`. The test's local wrappers, which already carry those names, call the new names. The comments in `shortcase` and the file's header are updated to match. The header now describes kernels against field by field, not compiled loops against plain layouts. The test needs `<vector>` for the set list.

What the test must pin down is that, for both programs, both row layouts, whole and chunked input, every supported kernel produces output, diagnostics and status identical to field by field. The existing quick-parser cases stay as they are, checking that accepted tokens give bit-identical values and that uncommon tokens fall through to the plain parsers.